The settings table (Systemdaten) can end up with NULL in its Wert column when nothing is set. This happens in the fallback rows written on a first entry, and when saving with no printer installed. Unset values should be stored as empty text, never NULL, so that every reader of the table sees a consistent value.

The settings page writes rows into Systemdaten. Where a value has no source, the stored Wert is probably a null QVariant or a null QString, and that is bound as SQL NULL. Two cases matter. One is the fallback rows inserted when the page is entered for the first time. The other is a save when no printer exists, so a printer field such as Vertragsdrucker has nothing to store. A later reader that compares against '' or concatenates the value then behaves differently. The fix belongs where values are bound: empty or null text should be written as an empty string. Adding a NOT NULL constraint would only turn the problem into failed inserts.

A test should set VELARIX_PRINTERS to an empty value so no printer is available. It should then query for rows WHERE Wert IS NULL after enter() and again after save(), and expect an empty list each time. Finally it should check that Vertragsdrucker reads back as the empty string. I still need to check how settingsTable() maps a NULL value, since a NULL might read back as "" and hide the problem.